The process-spawning code in the sys layer mixes two conventions. Some pieces of its log messages are typed inline: the quotes around the program path, the "] " after the exec error number, and the " = " in the bad-environment-variable message. The rest come from the shared sys text table. Error codes are also spelled as raw errno macros (EINTR, EINVAL) rather than the library's own SYS_ERROR_ names. Please bring this file in line with the rest of the layer. Every logged message and every returned code must stay exactly the same for callers and for anyone reading the logs.

This file forks children, reports setup failures back over a pipe, and logs them in the parent. Most message text already comes from `sys_texts`, such as `proc_env`, `proc_exec`, `proc_fork` and `proc_fork_failed`. Small fragments are still typed inline around them. The environment check in `build_envp` writes " = " between name and value. The exec and fork messages wrap the path in literal double quotes, and the exec messages in `log_child_report` and `sys_exec` close the bracketed error number with "] " before `std::strerror`. On the error side, `report`, the read loop in `sys_create_process` and `close_fd` compare `errno` against `EINTR`. An empty path in `sys_create_process` returns `EINVAL`.

The problem is only inconsistency, but it matters. When part of a message lives in the table and part inline, anyone reviewing or changing message wording has to look in two places. The table also stops being a full record of what the layer prints. Likewise, callers of `sys_create_process` are meant to compare results against the `SYS_ERROR_` vocabulary. Returning a bare `EINVAL` only works if the two happen to match.

I could define the fragments as local constants in this file, or just leave them inline. Both keep the text split from the table, so I will add small entries to `sys_texts` instead. I need `proc_env_assign` for " = ", `proc_exec_end` for "] ", and a general `quote` for the double quote. The quote is used by both the exec and fork messages, so one shared entry is better than a per-message one. For error codes I will include the public networking header, which I believe is where the `SYS_ERROR_` names are declared. That lets `EINTR` and `EINVAL` become `SYS_ERROR_EINTR` and `SYS_ERROR_EINVAL`. I am not touching `last_error`, `child_errno` or the `std::strerror` calls. `strerror` needs the real errno value, and the child report already carries that value.

The main risk is changing behaviour without meaning to. The errno comparisons are only correct if `SYS_ERROR_EINTR` has the same value as the platform's `EINTR`. `close_fd` in particular treats an interrupted close as success, and that must keep working. I need to check how those names are defined before relying on them, and also check that `SYS_ERROR_EINVAL` equals what callers of `sys_create_process` currently receive. On the text side, the new constants must reproduce the old bytes exactly: one double quote, "] " with its trailing space, and " = " with spaces on both sides. Otherwise log scrapers and existing expectations break silently. The `sys_exec` message gets rewrapped across two lines, and I must keep the same order of operands there.

Beyond the text table entries, the same kind of cleanup probably belongs in the sibling sys sources. Those are the socket transfer loops, the poll warning's unit suffix, the multicast membership message and the thread sleep loop, all of which have similar inline literals or `EINTR` checks. I will look through them so the layer ends up uniform rather than fixed in one file. The new include must not pull in anything that conflicts with this file's existing POSIX headers.

A test should pin the observable outputs. An empty path passed to `sys_create_process` should return `SYS_ERROR_EINVAL`. A failed exec of a nonexistent path should log the quoted path, the error number in brackets and the strerror text, exactly as before. An environment variable whose name contains '=' should be rejected, with the name and value joined by " = ". If the harness can interrupt a close or a read, it should also confirm that an EINTR there is still retried or treated as success.